The refresh button is meant to minimise the main window and restore it at once, so that every window is redrawn. Under some window managers the window ends up staying minimised after a refresh. The user then has to dig it out of the taskbar. After a refresh the window should always come back, maximised if it was maximised before.

Today Button_RefreshFormClick remembers isMaximized(), calls showMinimized(), and then immediately calls showMaximized() or showNormal(). Both requests go to the window manager, which carries them out whenever it gets to them. It can apply the minimise after the restore, and then the window is left minimised. Moving the restore call around inside the click handler cannot fix this, because the order is the window manager's. The only fix is to react to what it reports. So I will override changeEvent. For a WindowStateChange that arrives during a settle window (kRefreshSettleMs) after a refresh and shows the window minimised, I queue a restore that first checks isMinimized() again. When that window expires, a single-shot timer does one last check and restore.

The earlier state goes into a member, restoreMaximized_. A second click during the window must not overwrite it with the transient state, so I only capture it when no restore is pending. The timer clears the flag, so a minimise the user makes later is left alone. A timer from an earlier click can clear the flag before a later click's window ends. I should look at this case, and probably let only the latest click's timer clear it. A test should pin down that a late minimise within the window is undone, and that the maximised state is kept.